On the overview page of the pattern book, the board numbers only get smaller with the board's shortest side. With many boards, a number like "12" or "128" can spill past the narrow board it labels. When boards are too small, the numbers disappear entirely, and the reader gets no hint of how the boards are counted. The overview picture should also keep the exact bead colours instead of being compressed lossily. What is wanted: numbers that always fit inside their board, and a short explanation of the counting order when no numbers can be shown.

Right now drawBoardOutlines sizes the board numbers at 0.35 of the smaller board side, converted to millimetres. It sets the font and draws the numbers only when that size reaches kSmallestBoardNumberMm. The digit count never enters the calculation. So a three-digit number in a board that is wide enough to pass the threshold but still narrow can run over the board edges. When the size falls below the threshold, drawBoardOutlines quietly draws nothing, and drawOverview has no way to tell.

I'll add a second limit to the size: the longest number, taken as the digit count of boards.tiles.size(), must take at most 60 % of the board width. I'll estimate a digit as about 0.7 of the font size, which is a rough average for a bold digit and close enough here. The final size is the smaller of the old 0.35 rule and this width rule. Measuring with QFontMetrics would be more exact, but the size has to be known before the font exists, and the rough estimate avoids a loop.

drawBoardOutlines will return whether it numbered the boards. When it did not, drawOverview writes a line of 2.8 mm text just below the picture. The line says the boards are counted row by row from the top left, and gives the formula (Reihe − 1) × columns + Spalte using boards.columns. The table start then moves down by 5 mm so the two don't overlap. The line is fixed and left-aligned over the full page width, which is enough for one short sentence.

Separately, I'll set QPainter::LosslessImageRendering before drawing the pattern image. The PDF backend should then embed it with Flate instead of JPEG, keeping the exact bead colours. A test should check that the numbers stay inside their board outline for three-digit counts. It should also check that the explanatory line appears when boards are tiny and the table moves down accordingly. If rendering allows, it could also check that the overview's pixel colours match the palette exactly.